Three things about starting a job from the main dialog need fixing. Picking an input file with Browse... leaves the output name alone, so users keep converting into the default name or into whatever the last job wrote. A job writes over an existing song or merge output without asking. The log window opens exactly where its settings say, which can put it over the dialog or partly off the screen.

Wanted: the output name follows a browsed input (with the extension the wave choice calls for) unless the user typed their own name. Before a job replaces an existing file, the user is asked. The log window always opens inside the work area, and beside the dialog rather than on top of it.

Today the dialog logic sets the output name only at initialisation, through `output_name_on_init`, and `output_name_on_change` swaps the extension when the wave choice changes. Nothing reacts to an input chosen with Browse.... Nothing remembers whether the text in the output box is the program's or the user's. Without that, "follow the input" would clobber names people typed. So I am adding `program_output_name` to `DialogState`. `pages_from_settings` records it right after it writes the initial name.

The wave-choice handler has to keep that record current. If the box still held the program's name when the extension flips, the flipped name is still the program's. I am putting `on_wave_choice_changed` here beside the other logic so it can do that and stay testable, rather than leaving the update in window code.

`on_input_chosen` then does nothing when the box is non-empty and differs from the recorded name. An empty box counts as free. The new name comes from `output_name_for_input`. It gives "" for an empty input or a Buzz song (.bmx/.bmw, compared in lower case via `last_extension`), because a song input is only listed and produces no song. It strips the extension only when the last dot comes after the last path separator, so "Z:\a.b\tune" keeps its directory intact and becomes "Z:\a.b\tune.bmw". It appends ".bmw" only for wave choice 1 and ".bmx" otherwise. A result longer than `text_edit_chars` is skipped rather than truncated into the box.

For the replace question I want a pure function the dialog can call before starting: `files_a_job_replaces`. Mode bit 1 contributes the conversion output, except when the input is a song. Bit 2 contributes the merge output. Empty names are dropped. A name given for both only appears once, so the user is never asked twice about the same file. The existence check is passed in as a callable so tests can fake the file system. The question text lives in the header as `replace_question`.

Placement is the most delicate part. `place_log_window` first clamps the wanted size between a usable minimum (240 by 120, or the work area if that is smaller) and the work area, then clamps the position inside the work area. If the window should not avoid the dialog, or it does not overlap it, that result stands. The overlap test uses strict comparisons, so a window that only touches the dialog's edge is left alone. Otherwise I try the sides in the order right, left, below, above, each with a 4-pixel gap. The first side with room for the whole width (for left/right) or height (for below/above) wins. Failing that, the side whose room most exceeds the minimum wins, and the window shrinks to that room but never below the minimum. When even the minimum does not fit, the final clamp into the work area may still overlap the dialog. I accept that as the last resort.

The bounds must stay ordered for `std::clamp`: each lower bound is a `min` with the upper one, and the width passed to `at` never exceeds the work area. In the dialog file, the front end stops asking the dialog to open the log window. The dialog opens it when starting the job and remembers where the user moved it. It also asks `may_replace`. Tests should pin down the output-name sequence: follow the input, switch to BMW, ignore a song input, keep a user's name, refill an empty box. They should also cover de-duplication and song exclusion in the replace list, and placement cases: kept as wanted, moved into the work area, right side first, fallback with shrinking.